Extracting an archive whose declared contents exceed the free space at the destination starts writing anyway and keeps going until the disk fills. Such an archive should be refused before anything is written, with no destination folder created. The user should be told how many bytes are needed and how many are available.

Today extractArchive passes a Replace request straight to format->extract. For other overwrite policies, settleOverwrites lists the archive itself, only to decide which existing files to keep. Nothing compares the declared sizes with the destination's free space, so a ZIP64 entry declaring 2^50 bytes is simply written out. I will list the archive once in extractArchive. If it will not open, I fall back to extract, which reports why. Otherwise settleOverwrites receives the listing, and it runs only when the policy is not Replace. Then I sum the sizes of the non-folder entries the request will write and compare that total with statvfs free bytes. The destination may not exist yet, so statvfs has to climb to the nearest existing parent on ENOENT or ENOTDIR. If the free space cannot be known, the check should not block the extraction.

The report needs Reason::NotEnoughSpace plus spaceNeeded and spaceAvailable, and both the CLI and the UI message must show both figures. This test writes a zip declaring 2^50 bytes. It checks the reason and the exact needed figure, that the available figure is nonzero and smaller, and that "out" is never created.